The test helper that builds a raw 24-byte stream header has the same name as the header type that the code and tests now use directly, for example the grey-secret check, which builds a header instead of initialising a CImageStream. Both names cannot live side by side in the tests. The helper should get a distinct name so the type keeps its natural name, and every test should behave exactly as before.

Right now the tests call a free function, KvtHeader(width, height, frames, frameSize, reserved), that returns the little-endian header bytes as a vector. Tests prepend it to pixel data or write it alone. In this file it makes a header claiming 65535 frames of 4096 x 4096 with a frame size of 0, plus a huge 65536 x 65536 frame and a tiny 1 x 1 frame for the memory comparison. Meanwhile the grey-secret test is moving to KvtHeader::Built(3, 2, 2). In C++ a function with the same name as a class in the same scope hides the class name, so a plain declaration such as const KvtHeader secret would fail or need workarounds at every use. The class is the domain concept and probably appears in production code, so I rename the test helper rather than the type.

The signature and output stay the same, so this is a mechanical rename at every call site across the test files: app, doc, doc-template, export, make, scheme, fuzz-style, VSS and raw-writer tests, plus the shared header builder. Where a call spans two lines, the continuation indentation may need fixing. No new test is needed. The existing byte-for-byte comparisons, such as the expected 24-byte prefix for 65535 frames of 2 x 2, already pin down that the helper's output did not change.